Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, one continuation is misaligned, and `QStatusBar` is included outside the sorted block of Qt headers. Running the formatter over these files would rewrite them, so any real edit picks up unrelated reflow and reviews get noisy. I want these files to come out of the formatter unchanged, with exactly the same code and test behaviour: the same test names, parameters, CSV text and expectations. Only line breaks, indentation and include order should change.

The shared typed-amount tests have drifted from the formatting the rest of the project uses. In this file, the long lines are `out.amount` in `ApplyTheRow`, the CSV text built for `ApplyCsv` with its locale-dependent separator, and the two `INSTANTIATE_TEST_SUITE_P` calls for `SharedRowsInAJsonString` and `SharedRowsInACsvCell`. Each runs past the column limit. The same pattern appears elsewhere: in `ListFixture`'s constructor, in the other `INSTANTIATE_TEST_SUITE_P` calls, in the status bar assertion in the print test, and in the helpers `Typeable` and `TypedAmountName`. `TypedAmountCases` has a default-argument continuation one column off. In one test file, `QStatusBar` sits by itself between the project headers instead of in the alphabetical Qt group.

I want to fix these by rerunning the configured formatter rather than wrapping lines by hand. That way the breaks land where the tool would put them, and the next formatter run is a no-op. I will not raise the column limit or add format-off markers, because that would hide the drift instead of fixing it. I am also treating the include move as ordering only: `QStatusBar` goes between `QSpinBox` and `QTableView`, and no header is added or dropped.

The main risk is changing meaning while reflowing, and string literals are where that could happen. The CSV payload must still be the header "Description", the separator, "TotalEverywhere", a newline, "Deposits", the separator, the quoted cell, and a closing quote with a newline. Only the line break moves, from between `separator` and `cell` to between `"Deposits"` and `separator`. The status bar message must still read exactly "The printed return has 1 error; see Diagnostics". `TypedAmountName` must still append "German" or "UnitedStates" to the row name, or the parameterised test names would change. The `Typeable` check on "\r\n\t" keeps its body and only has its existing braces spread across lines.

No new test is needed, since nothing observable should change. What matters is that the full suite builds and that every parameterised instantiation gets the same names as before, across the JSON, CSV, edit dialog and page entry points. The formatter, run over the touched files afterwards, should report no differences. Other test files may have the same drift and still need a look.